When a game opens, the start window's caption changes and the window is closed right after. The program then prints X server errors. The notices of the window's mapping and of its new caption are still queued, and handling them touches a window that no longer exists. Opening a game should print no server errors, whether or not the window had been mapped first.

SeeNameEvent handles MapNotify and PropertyNotify events so it can follow and mirror a window's names. It reads and writes properties of the window the event names. It does not check that the window still exists. If the program closed the window before the event was read, the server answers with an error, and the toolkit prints it. I will take the window out of the event: xmap.window for MapNotify, xproperty.window for PropertyNotify. If fl_find does not know that window, the handler returns 0 at once. Checking on our side is better than catching the error, because a handler that swallows errors would also hide real ones. The same early return also covers event types the handler never meant to touch.

The test needs a handler installed with XSetErrorHandler that counts errors, with XSync called before and after so that every reply is counted. It has to cover two orders. In the first, the window is hidden before the map notice arrives. In the second, the window is first seen mapped, its label is changed again and flushed, and then it is hidden. After each case the test waits briefly to drain the queue. It then restores the previous error handler and expects zero errors.